With hardware rendering off, drawing a graphic as a free quad (DrawGraphicQuadF) or rotated and scaled (DrawGraphicRotated) returns success but leaves the screen untouched, because the software path never reaches real memory-image kernels for these two draws. Programs that rotate sprites or map them onto quads therefore show nothing in software mode, with no error. Software mode should draw both of these like the other draws: a quad covering the graphic's own rectangle should show it pixel for pixel, and a rotated draw should show the turned image about its centre.

Right now this file declares DrawMemImgTexturedTriangle and DrawMemImgRotation as weak symbols and guards their calls with a check that the function pointer is non-null. When no definition is linked in, DrawGraphicRotatedSoft and DrawGraphicQuadSoft fall through and return 0 without touching the target. That is why these draws silently vanish in soft mode. The kernels are now being implemented, so the weak declarations and the pointer guards only hide a missing or broken link.

I'll drop the two weak declarations and the null-pointer tests, keeping only the checks on the source MEMIMG and Target(). The calls then rely on the regular declarations, which probably come from the memory-image kernel header. I still need to check that those declarations match the signatures used here. Without the weak attribute, a missing kernel becomes a link error and no longer a silent no-op, which is what I want. The other kernels declared weak just above (basic, stretch, rect fill, line list) stay as they are. The quad path is otherwise unchanged: it builds four TriangleVertex corners from record->width and record->height and draws them as two triangles. The rotated path still converts x and y with FloatToInt and passes angle, scale, transparent, turn and Blend().

A test should pin down two things. First, a quad placed exactly on the graphic's own rectangle must reproduce the pattern pixel for pixel and write nothing just past its right and bottom edges. Second, a half-turn rotation must mirror the pattern on both axes and put no pixels outside a small box around the centre. Nearly all of the pattern's colours should appear, and the top-left drawn pixel should equal the pattern's bottom-right one.